At present the simple tracker tracks no objects itself. Background learning only stays away from moving objects if something else has already put them into the frame. The tracker should build and maintain its own object tracks on every frame. In background-model mode, an object that sits stuck for a long time should be dropped and the model reset under it, so that parked clutter does not linger as a false track. Tests should be able to reach the tracking stage.

Right now the chain in SimpleTracker runs only the event detector, added through addProcess. Learning skips confirmed moving objects, but those objects come from whatever the caller placed in frame.getObjects(), which is why the test injects a hand-made Object. I want an ObjectTracker member that is added as the first process, so the objects it publishes are in the frame before event detection and learning. setParameters will configure it with the exclusion zones as occlusion outlines, a 15 s invalid window, no defer time, two updates to mature and at most five merges. If those parameters fail, the call reports an error. I am giving it a member and an ordered place in the chain rather than building one per frame, because it has to keep track history between frames.

Stuck objects need a step of their own. pruneObjects runs in background-model mode only, after events and before learning. It removes objects older than 15 s that are either stable, with both size confidences above 0.95, or touching the edge, and it resets the model under them. I keep an m_tracked copy of the tracker's objects for pruning and learning. getObjectTracker() lets tests lock the tracker so it starts no objects. The test should check that a confirmed mover is not learnt, that the locked case learns toward 200, and that the frame's object list is empty exactly when the tracker is locked.